When a followed log is rotated, the file probe moves on to the new file and loses lines. Programs that log keep their descriptor. They write a last line just before the move, and often more after it, until they reopen the path. Today those lines never arrive. Moving the log into another directory, or rotating twice between two polls, makes it worse. A rotated file should be read to its end, every line should be delivered exactly once, and the rotation and truncation counts should stay right. The old file should also be closed again once it has clearly gone quiet, so descriptors don't pile up.

The follower already notices when the path names a different file, and the probe counts that as a rotation. RotationByRenameReadsTheNewFile only checks that the new file is picked up and that one rotation is counted. Nothing checks what happens to the file that left the path. It probably gets dropped as soon as the identity changes. That loses whatever the old file held past the last poll, plus everything a writer still holding its descriptor appends after the rename.

I could look for the rotated file by name, since logrotate-style tools use names like watched.log.1. That breaks when the file goes into another directory, and naming schemes differ anyway. I could also drain the old file once at the moment of the switch, but that misses the writes that come after it. So the follower keeps the old file open on its own descriptor and goes on reading it next to the new one. It lets go only after a rotation grace period has passed and a read finds the file unchanged. The grace becomes an option on the probe (`options.rotation_grace`) and a fourth argument to the `FileFollower` constructor, with `ROTATION_GRACE` as the default. Whatever wires the probe's options through, and any other callers of the constructor, still need a look.

Several edge cases need care. After a rename the writer may append to the old file while the path names nothing yet. It may also keep appending after the new file exists, interleaving with it. Copy-and-truncate keeps the same file, so it must count as a truncation and not as a rotation. With two rotations inside one poll interval, the middle file may never be seen by any poll, so its lines are either all read (one rotation more) or none are. A second rotation can come while the file before it is still being drained, so more than one old file may be held at once. A deleted file with nothing at the path must also be let go.

For the probe, I'll write a table-driven test. A `HeldWriter` keeps its descriptor the way a real logger does. A `RotationScript` records what each file ("a", "b", …) received, tagging each line with its file so that delivery can be grouped per file and compared in order. The grace is set to a minute, which is only a guard: every late write happens long before it ends. Each case waits until everything written has arrived, then lets it poll a while longer so a duplicate would show up. After that it checks the lines per file and the rotation and truncation counters. The optional unseen file loosens both the expected lines and the rotation count.

Letting go has to be pinned down separately, and without poll timing getting in the way. The `HandFollow` helper takes a grace, and with a grace of zero I cycle the follower by hand. The first cycle after the move reads what the old file still got, and the old file is still held. The next cycle finds it unchanged and releases it. I detect "held" by scanning /proc/self/fd for a descriptor with the old file's device and inode. I cover a move with a new file at the path and a deletion with nothing there.

Beside these unit tests, an end-to-end check on watches is worth adding. It should rotate a log into an archive directory while the old descriptor keeps writing, then expect all three old lines and both new ones as events.